The desktop interface can name and give icons to our own windows, but it has no way to find another program's window that is on screen. We need to locate a shown top-level window by its exact title and get its frame in logical desktop pixels. When there is no such window, or no window system to ask, the answer should simply be "nothing".

Today IDesktop only acts on our own QWidgets: it sets class names and the icon list. Nothing in it asks the window system about other programs' windows. I am adding a const query that returns an optional QRect. That way "no window with this title" and "no window system at all" both come back as nullopt, and the caller never sees an error. For titles I check _NET_WM_NAME first and fall back to WM_NAME. Matching is exact, so no substring tricks. The rect should be the frame in logical desktop pixels, not the bare client area. To get that, the X11 backend reads _NET_FRAME_EXTENTS.

The candidate windows come from the window manager's _NET_CLIENT_LIST. If that list is empty, I fall back to the root window's children and cap the count at 4096. I request each title property only up to roughly the length of the wanted title, because any longer name cannot match. Every other IDesktop implementation also needs this method, and a test fake would probably just return a fixed rect. Tests should cover: the WM_NAME fallback, that only mapped windows count, that a title that is only a prefix does not match, and that a missing connection gives nullopt.